The pre-calculation and import dialogs each work out for themselves which currency pairs are already pre-calculated. They should instead share one record of pair readiness with the rest of the program. That way the "pairs left" size estimate, the readiness report and other windows stay consistent after a run, including pairs another process may have finished.

Today TfrmExtractor::setMode builds its all-pairs size estimate from unfinishedPairCount(), and TfrmImport::readinessText asks isPrecalculated for each imported pair. Both probably check the finished markers on disk every time. Nothing tells the rest of the program what a run has just finished. The program data already keeps pair states, reachable through data.pairStates(), so I pass a TPairStates& into both dialog constructors and keep it as a member, states_. A global or a singleton lookup would hide the dependency and make tests harder. With a reference, each test just owns a fresh TPairStates.

In setMode I call refreshChanged() first, because another process may have pre-calculated pairs in the meantime. The count left is then TPair::count minus the size of ready(). After runEngine stops, whether it finished, was cancelled or failed, I refresh so that the pairs it did finish count as ready. In the import form I refresh right after the run, before readinessText reads states_.of(pair).ready.

createProgramWindows must pass data.pairStates() to both dialogs, and every test has to construct the forms with a states fixture. Tests should confirm the estimate: with markers for all but two pairs, the label must still say about 82 MB.